XML files are opened through one shared "current document" slot that every caller has to remember to close by hand. An early return or a nested load can leave it open, or pull it out from under another caller. Each caller should own the document it opens, and it should be released automatically when that caller is done, so that nested loads cannot interfere.

Today loaders call OpenXmlRoot(path), read the returned element, and must call CloseXmlRoot() at the end. LoadStages, ReadList and LoadTilesets return early when the root is null. LoadStages also calls CloseXmlRoot only after ApplySecrets. The explicit LoadXmlDocument/FreeXmlDocument slot pair puts the same bookkeeping on the caller. I'd rather have a scoped holder, TXmlFile, that loads in its constructor and frees in its destructor. It exposes Root() and Path() and can be move-assigned to take a new file. A fixed shared slot can't serve two open documents at once, so it has to go rather than be patched.

Every OpenXmlRoot/CloseXmlRoot caller changes: fonts, stages, preload list, classic window and tilesets, plus the room and reader tests. In this test the sequence loader runs while an outer document is open. The test should still find the outer document's child with id 7 intact, with no manual close. Reassigning a holder should drop the old document. Failed loads must still log their two lines and leave Root() null.